When mesh or Gauss point set names are very long, the writer can shorten a name one way on the line that defines it and another way on a line that refers to it. A result can then name a set the file never defines, and the file cannot be read back in full. A name should read the same on every line that carries it.

Today the header-line writer fits an over-long line by shortening its quoted names, the longest first. How much a name loses depends on the other names on that line. A set name on its GaussPoints line and the same name on a Result line can therefore be cut to different lengths. The comment above kMaxMeshNameBytes and kMaxSetNamePartBytes describes that behaviour and claims names within these limits are never cut because they fit a third or half of a line. I am replacing that with fixed cuts per kind in the writer: 4000 bytes for every mesh name and 2400 for every set name. The limits are chosen so the mesh, Gauss point and result lines always fit, so those lines never cut further. The cut never splits a UTF-8 character. Only ComponentNames, which nothing refers to, still shares its room.

Leaving it to callers to keep names short would not help anyone who calls the API directly. A fixed cut per kind makes the definition and the reference identical. The constants here, 3000 and 1000, stay as they are. The mesh limit is under 4000, so the index that keeps a mesh name unique survives. The set-name part should keep the "GP=" suffix within 2400, though that depends on how the set name is assembled, which is worth checking. Only the comment needs rewording. Tests should pin down that a result with a 3004-character set name refers to the set cut to 2400 bytes, and that the tool then reads the whole file.